When the tray's pipe client sends a request and the server takes it but never answers, the calling thread waits forever. That includes the module's shutdown, so the service can hang on exit. Any thread should be able to break off that wait and make every later exchange fail at once. The failure should count as an ordinary error: the pipe and the cached states stay as they are, and nothing is resent.

Today CNamedPipeClient opens the pipe synchronously, with only SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. SendRequest calls WriteFile with a null OVERLAPPED, and probably does the same for ReadFile. A blocking ReadFile on a server that has swallowed the request never returns, and no other thread can interrupt it cleanly. So I am opening the handle with FILE_FLAG_OVERLAPPED. Each exchange gets its own event for the write and the read, and the wait covers that event together with a per-client manual-reset abandon event. When abandon fires I call CancelIoEx, wait for the cancel to land so the OVERLAPPED on the stack stays valid, and return ERROR_OPERATION_ABORTED (0x3e3). Each exchange still waits for its own end, so callers keep their synchronous behaviour. I handle ERROR_MORE_DATA as before for long messages. I am not using CancelSynchronousIo, because it needs the blocked thread's handle and does not make later exchanges fail. The check for an abandon that is already set, made before writing, is what makes later exchanges fail immediately. I am not treating 0x3e3 as server-gone, so the pipe stays connected. AbandonExchanges just sets the event, and SendRequest takes the event as an optional HANDLE argument.

The test I want uses the simulator's no-reply mode for CurrentStates. QueryCurrentStates runs on a second thread, and the main thread waits until the request has arrived, then abandons and joins. It should check that m_bConnected and m_nDisplayMode are unchanged. A later ChangeDisplayMode should log WriteFile 0x3e3 without touching the server, so the server has still seen only CurrentStates.